Scripts should accept scriptor's "reset" lines and "#" comments, and a warm reset in a script should land in the transcript the way scriptor writes it. The transcript should show "> RESET", then "< OK: " with the card's ATR, or "< KO: " with the reason it failed. Today a script can only send commands and the transcript holds only exchanges. Also, an exchange's line should be able to keep the meaning it had when it ran, even after the status-word table changes.

Right now TranscriptText takes a TKeyedTable of status words and looks up the answer's meaning itself through MeaningOf when it writes the "< " line. That is fine when the transcript is written right after the exchange. A caller that writes an exchange later, after the reader's table has changed, needs to pass the meaning it kept from when the exchange ran. So I add an overload that takes the meaning as a string. The table-based version just calls it, so the formatting lives in one place.

For resets, the script reader now produces a Reset step. The exchange side reports a reset through a callback with the reader and a failure string, and the main window writes the ATR from ReaderTable. I keep the formatting here as a plain ResetTranscriptText(atr, failure). An empty failure means success. The unit test should pin both exact texts, and the executable test should find "> RESET\n< OK: 3B " in the transcript.